The GTK backend still reaches into the application layer under main/. It pulls in its settings, app and configuration headers, reads the product name and package description from there, and finds the home folder through a global helper. This means the backend cannot be built or tested without the whole application, and the autostart entry's name and comment are fixed at compile time. The backend should receive everything it needs from whoever creates it: the home folder, the display name and description, and the window icon. That way it depends only on shared plumbing and can be exercised on its own.

Right now this file includes main/ajustes.hpp, main/app.hpp, main/configuracao.hpp and main/json_externo.hpp. The home folder comes from pasta_home(), which tomar_instancia uses to name the single-instance socket base, and which inicio_ligado and definir_inicio also use. definir_autostart takes only the executable path and builds the .desktop text from the NOME_PRODUTO and DESCRICAO_PACOTE constants. So the platform layer knows the product through globals instead of being told about it.

The constructor of PlataformaGtk is changing to take an OpcoesGtk. Here I read opcoes_.home, opcoes_.nome and opcoes_.descricao in place of pasta_home() and the constants. For the autostart helper I could add two more string parameters. Three strings in a row is easy to mix up at the call site, though, so I'll pass a small EntradaAutostart aggregate holding nome, comentario and executavel, declared in the internal header beside definir_autostart. The caller fills it with a brace list from the options plus executavel(). The file keeps its shape: the Desktop Entry header, Exec through valor_exec, and Terminal and X-GNOME-Autostart-enabled lines. The Name, Comment and Exec values now come from the entry. The JSON and invariant headers move to comum/ along with the files that now live there.

An empty opcoes_.home still has to produce the existing "a pasta pessoal (HOME) não está definida" error from definir_autostart. Turning autostart off still returns early without needing the entry's contents. Both paths should be unchanged, because the checks before the content is built stay the same. The instance name now hashes opcoes_.home. Whoever builds the options must pass the same folder pasta_home() used to give, or a second launch won't find the first. That is the caller's responsibility, and I still need to check it.

The autostart tests need updating to build an entry from NOME_PRODUTO, DESCRICAO_PACOTE and the /opt path. It is fine for the test to include main/configuracao.hpp itself, because the backend no longer does. The tests should still confirm that the file starts with "[Desktop Entry]\n", that turning it off removes the file, and that an empty home is an error.